The SSE2 path that turns a row's coverage areas into bytes cannot be tested against the scalar result. Other targets only ever run the scalar code. Tests need a way to check that both paths give identical bytes for every length and value, including NaN, infinities and negative areas.

Today coverage_bytes sits in the anonymous namespace. Under __SSE2__ it handles blocks with coverage_quad and writes each 4-byte word with memcpy. It then finishes the tail with a scalar loop that calls coverage_byte on each element. There is no separate scalar entry point, so a test cannot call the vector path and the plain path on the same input and compare them. On x86-64 the scalar code only ever runs on leftovers.

I will close the anonymous namespace before coverage_bytes and reopen it after. I will also give the scalar loop its own function, coverage_bytes_plain, and make the tail of coverage_bytes call it with area + i, n - i and out + i. That way the tail of coverage_bytes and coverage_bytes_plain share one loop, while the vector blocks still use coverage_quad. The declarations probably also need to be exposed in a header the test can include; I still have to check where that goes. The test should cover lengths around the block sizes, including 0, and the lengths 1, 3, 4, 5, 16 and 17. It should use known values such as ±0, NaN, ±inf, 0.5 giving 128 and -0.25 giving 64, put each value in every lane, and check with a sentinel byte that nothing is written past n.